Loading a face metadata record from file text builds a full JSON tree for the whole document first, including members the record never uses and everything nested beneath them. Files that carry large extra payloads therefore cost far more memory and time than the few fields justify. Reading should pick out only the record's own fields and skip the rest, while still producing the same records and the same error messages (missing or duplicate field, bad array length, wrong types, depth limit, leading byte-order mark). Writing a record should escape strings the same way the rest of the project does.

Today face_metadata_from_file_text rejects a leading byte-order mark, then calls parse_json_doc with a max_depth of 128 and hands the root to face_metadata_from_json. That means every member and every nested value is materialised as json, even though from_object only looks up the field names in kFields and from_array only looks at the first kFields.size() elements. Unknown keys, and deep structures sitting inside them, are built and then thrown away.

I want the file path to consume parse events instead, through read_json_events with the same limit of 128, and keep only what sits at depth zero or one. A small reader class can track depth: scalars at depth one go into a per-field slot when the current key matches one of kFields, or into the next element slot when the root is an array; strings deeper down are dropped without being copied. A container that opens at depth one is recorded as an empty object or array, because the field readers only need its kind to reject it with a type error. The root itself is kept the same way, so a scalar root still reaches invalid_type_reason with kRecordName; whether that matches what face_metadata_from_json reports for a non-container root still needs a look.

The validation logic must not fork. Rather than write a second copy of the field checks, I'll split the existing bodies into from_fields, which takes an array of pointers (null where missing) plus the first duplicated field name, and from_elements, which takes the array length and the pointers to its first values. from_object and from_array become thin adapters over a JsonView or json array, and the streaming reader feeds the same two functions. That keeps the messages identical between the view-based entry point and the file-text one.

Edge cases need care. Duplicates: the old code walked view.duplicate_keys() and reported the first known field among them; the reader records the first known key seen a second time, and from_fields checks that before anything else, so which duplicate value was kept never matters. Arrays: every top-level element must be counted, not only stored ones, so that an overlong array still gets the "invalid length" message with kArrayExpectation. Keys are only interpreted at depth one, and m_field resets to "unknown" for each new key so a stray value never lands in the previous field's slot. The depth counter drops on every end_object and end_array.

On the writing side, the local append_string escaper goes away in favour of a shared append_json_string. The shared one escapes valid UTF-8 exactly as the local one did, but for invalid UTF-8 it defers to to_json_text with replacement rather than copying the bytes through, so a record with bad bytes no longer yields invalid JSON. The new includes for the events reader and the text helpers come with that.

Tests should pin down that a record with a large unknown nested member parses to the same result; that a nested object or array in a text field gives the same type error as before; the duplicate-field message; the missing-field and invalid-length messages for arrays that are too short or too long; an optional timestamp present and absent; scalar roots; the byte-order-mark rejection; nesting past 128 being refused; and invalid UTF-8 in a text field coming out as valid JSON when written.